Every place that rewrites a whole file, such as saving a document, exporting data, saving the console text or printing to PDF, writes through its own copy of the save-file logic, and each copy checks failures differently. A failed write must never leave a truncated file. All of these saves should behave the same way: either the complete new file is in place, or the old file is untouched and an error is reported.

In the print-to-file path, runOn opens a QSaveFile on the target, points a QPdfWriter at it, runs the job, and then calls flush() and commit(). It flushes first because commit() alone does not notice when the last buffered bytes fail to write. The console save has the same flush-then-commit guard. The document save and the export do not flush, and the export also checks writability by hand beforehand. The rule is simple, but every caller has to get it right on its own. I'll move it into one WholeFile::write. It takes a writer callback, so streaming output like the PDF can go through it, and it has a byte overload for callers that already hold all the contents.

Here the callback sets result and returns result.printed. If the job fails, the writer answers false, the temporary file is dropped and the old file stays. runOn then returns the job's own result, not the write error, which is empty in that case. If printing succeeds but writing fails, I return writeError. The PDF writer must be destroyed inside the callback so its last output lands before the helper checks and commits. Tests should fill the disk, or cap the file size, part way through a write. They should then check that the old file is intact, that no temporary file is left next to it, and that an error is reported.